Names published from the server folder are listed exactly as they are stored, in UTF-8. Windows clients work in a legacy code page, so a name with accented letters shows up garbled for them and cannot be requested back under a name they recognise. The case-clash check has a related gap. It folds only ASCII letters, so "é" and "É" are both published even though Windows stores only one of them. The list should be able to give names in the code page the clients use, leave out any name that code page cannot hold, and treat names as clashing when they differ only in letter case as Windows folds it.

At present ReadPublication takes each file's UTF-8 name and checks it with UnpublishableReason, or rejects it when a component holds a backslash. It then pushes the name into publication.files unchanged. LeaveOutCaseClashes folds names with AsciiLower, so only A–Z are compared without case. Anything outside ASCII counts as a distinct name even when a Windows client would store the two names as the same file. That is one cause. The other is that the list never translates names at all, so a client on a legacy code page sees UTF-8 bytes.

I'll give ReadPublication an optional code page pointer, placed before quietNs. That keeps the existing defaults working, though the one caller passing quietNs, ReadSettledPublication in the export code, has to move its arguments. With a code page, the name goes through FromUtf8 into a listed form. A non-empty result from FromUtf8 is a reason to leave the file out, for example a character the page cannot hold. UnpublishableReason then runs on the listed form, not the stored one, because the limits that matter are on what clients see and request. Without a code page the listed name equals the stored name, so behaviour stays as it is apart from the case folding. A left-out entry for an untranslatable name keeps the original UTF-8 name, since that is the only form the folder owner will recognise.

I fold clashes with FoldedForWindows against the clients' code page, or against DefaultCodePage when none is given. The header says that default is Windows-1252. So é and É clash even without conversion, which is probably closer to what clients actually store. One catch: once the listed name is in another encoding, the clash message can no longer report file.name, because that is no longer UTF-8. I rebuild the stored path by joining file.components with a backslash so leftOut stays readable. The ascii.h include goes away with AsciiLower.

Sorting still uses the listed name, so the first name in list order is the one that survives a clash, as the comment already states. The prefix check for a file shadowing a folder works on the folded form, so it folds consistently too. The backslash search assumes the separator byte is unchanged by folding, which needs a look in FoldedForWindows for any multibyte page.

Tests should cover several cases. With no code page, "é.txt" and "É.txt" clash, and the left-out entry shows the UTF-8 path. With a code page, an unrepresentable name is left out with FromUtf8's reason and its stored name. A representable accented name is listed in code-page bytes. A file and a folder that differ only in non-ASCII case clash.